A 班 on the seating chart gets a frame drawn around it, but the frame is just the rectangle around all of the 班's desks. That only works when a 班 is a neat block. The room editor can leave 班 as an L, as two separate pieces, or as a ring around another 班. In those cases the rectangle swallows desks, and even frames, of other 班, so the chart shows the wrong membership. The frame should follow the 班's own desks and never reach another 班's desk or frame. The 班's number should sit by its top-left desk as seen from either side.

Right now the `ChartLayout` constructor builds one rectangle per desk, covering caption and box. It puts that rectangle through `seen` straight away, so `units` holds rectangles that are already turned for the teacher's view. For each 班 it unites its units into `around`, pads that by `padX` and `padY` (half the narrowest gaps), and stores it as the single `frame`. The label goes at the top left of `around`. The padding keeps two block-shaped 班 apart. The trouble is the bounding rectangle: any desk of another 班 inside the bounding box lands inside the frame. The header comment already admits this by saying a 班 "is expected to be a block". The editor does not keep to that, so the layout has to.

One option is to keep the rectangle and forbid odd shapes, but the editor can produce them and users will make them. Another is to compute an exact outline here. I would rather hand the window a list of rectangles whose union is the frame. `ChartGroup::frame` becomes a `QList<QRect>`, and the drawing side adds each part to a `QPainterPath` with the winding rule, calls `simplified()`, and strokes the result as one outline. That keeps the geometry in the layout simple, and it keeps the outline tracing in Qt.

The parts are these. First, each desk's unit padded by `padX` and `padY`. Then the gap between two desks of the 班 side by side, running from the right edge of one unit to the left edge of its neighbour, across the padded height. Then the gap between a desk and the one behind it, spanning both units' extents plus `padX`; I take the min and max because pair shifts can offset the two. Last, the middle gap when all four desks of a 2×2 square belong to the 班, so the hole there closes. Only direct neighbours in the same 班 get a fill. An empty cell or a desk of another 班 between two desks therefore leaves a real gap, and a ring stays a ring without covering the 班 inside it. Since nothing but padding reaches past a desk, and the padding is half the narrowest gaps, no part reaches another desk or another 班's parts.

It is far easier to reason about "right" and "behind" in the pupils' orientation. So `units` now keeps the unturned rectangles, and `seen` is applied when boxes, captions and frame parts are stored. Other users of `units` in the constructor, such as whatever measures `narrowestRowGap`, still need a look to be sure they are fine with unturned rectangles. `groupAt` returns 0 where there is no desk. I am relying on `deskNumber` giving 0 for a cell past the last row or column, and that needs checking.

The label can no longer sit at a bounding-box corner, because that corner may hold no desk of the 班 at all. I pick the 班's desk whose turned unit is smallest by (top, left) and put the number beside its caption. This gives the top-left desk as drawn from either side. I use `std::pair`, hence the `<utility>` include.

The test should stop laying 班 as blocks. Instead it should build rooms from the editor's own edits (`switchDesk`, `makePairs`, `releaseDesks`, `makeGroup`), together with the presets. That way Ls, pieces and rings all show up. For every such room and both views, it should check two things. No frame part, taken as a region, touches another 班's frame or any desk outside the 班. Every label lies inside the area.